The trailing comments on the first fields of the movie spec struct (width, height, pictures) do not line up with the comment on the frame-rate field beneath them. The column should be consistent so the declaration reads cleanly, with no change to fields, defaults or behaviour.

Right now the comments on `width` and `height` in `MovieSpec` sit six columns to the left of the comment on `frameRate`, and the one on `pictures` one column to the left. The `frameRate` comment follows the longest declaration, `std::int32_t frameRate = -6666;`. The mismatch is only visual, but this struct is the one callers fill in to describe a movie, so it should read evenly. I'm shifting the first three comments right to `frameRate`'s column. I'm not moving `frameRate` left, because its declaration is the longest of the four and sets the column. I'm leaving the `ring` line as it is, since its comment is long and realigning it would only push it further out.

This is whitespace only. Types, default values, comment wording and field order all stay exactly the same, so nothing that reads or fills in `MovieSpec` is affected. No test needs to change. The project just has to build as before.